Sorting a RowSet whose first key column is text, such as a document's number, is slow on large sets. Every comparison during the sort goes through the full multi-key compare, even when the first key alone decides the order. Sorting on a text first key should cost less per comparison. The resulting order must stay exactly the same, including stability and how ties on later keys are broken.

Today sortBy groups rows into runs, fills byRun with run indices, and stable_sorts them with a lambda that calls compare(runs[a], runs[b]) for every pair. That compare walks the key columns and probably looks each value up in storage on every call, so a text first key is fetched and compared again each of the n log n times. My plan is to read the first key once per run, as a QString pointer from textAt, into a vector parallel to runs. The comparator then calls textKeyCompare on the two strings directly. It falls back to the full compare only when a pointer is null (not a text key, or no value), when both pointers are the same, or when the strings compare equal. That keeps the order identical, because compare still decides every case the first key leaves open.

This assumes textKeyCompare orders strings the same way compare orders that column; that needs a check. The vector gets cleared along with runs and byRun. A test should sort rows with a text first key that has ties and nulls, and check the result matches the old order.